The tape saturation stage is said to treat its channels independently, but nothing checks that a stereo block comes out the same as running each channel through a stage of its own. Stereo may take a different processing route from mono, so the two could quietly drift apart. I want a test that proves they match bit for bit. It should cover both quality settings, a spread of block sizes including very small ones, state carried across blocks, and a reset partway through. Without it, a regression in the stereo route could slip in unnoticed.

The existing saturation tests check in-place processing against the curve bit for bit, and small-signal behaviour across frequencies and quality settings. None of them compares a two-channel block with two one-channel stages. The stereo route probably handles both channels together, while a mono block goes through the filters' own per-channel processing. If the stereo route mishandles per-channel filter state, such as the dc blocker, or takes its samples in a different order, the output can differ slightly without any audible failure. The only way to catch that is an exact comparison, so I compare floats with memcmp instead of a tolerance. That also keeps signed zeros from hiding a difference, and lets identical NaNs compare equal.

For the test, I build three stages with makeSaturation at 48000 Hz: one fed stereo, and two fed the left and right signals alone. I run them with HQ both off and on. The left channel gets a loud signal with an offset, so the curve is driven hard and the dc blocker has real work to do. The right channel is tiny, so it stays near the linear region. That way each channel exercises a different part of the curve, and crosstalk between them would show up. Block sizes are 1, 2, 3 and 17, plus larger ones such as 64, 128, 333 and 512. Odd and very short lengths catch any vectorised tail or pairing logic that only handles full chunks.

I run three passes so that state carries across many blocks, and reset all three stages after the second pass. This checks that reset clears the same state on both routes. The test counts mismatches, not just the first one, so a failure shows how widespread it is. If the stereo route turns out not to match, the fix belongs in the stage, not in this test.